When the controller answers every poll with an error frame, each frame adds a line to the session error list. The list grows without bound until someone answers the question, and the connection may run for hours unattended. Yet the question only ever shows the first few lines plus a "(N more...)" note. The list should stay small no matter how long a flood lasts. The count of errors must stay exact, both for the question's note and for anyone asking how many errors there are. Suppressing or answering the question must not lose or double-count lines.

Today RegisterSessionCommandError pushes every line into FSessionCommandErrors under FSessionErrorsLock. DisplaySessionCommandErrors copies the whole list and builds the text from the first kShownSessionErrors lines. It adds "(%d more...)" for the size difference, then erases only the lines it copied. On mrSuppressed it puts them back in front. So memory grows with every error frame, even though everything past the shown ones serves only to be counted. With a poll arriving roughly a hundred times a second, an unanswered question over a long session means an ever-growing vector of strings.

My plan is to store at most kShownSessionErrors lines and keep a plain size_t counter, FSessionCommandErrorsMore, for the rest. I considered leaving storage alone and trimming when displaying, but that defeats the point, since the growth happens while the question waits. A counter is the smallest state that still gives an exact count. It lives under the same leaf lock, so the worker and the UI stay consistent. ClearSessionErrors resets it. SessionCommandErrorsCount returns the stored size plus the counter, clamped to INT_MAX because the return type is int and a counter can in principle exceed it. That needs climits.

DisplaySessionCommandErrors now takes the lines and the counter together under one lock acquisition, instead of calling SessionCommandErrors and reading the count separately. Since at most kShownSessionErrors lines are stored, it shows all of them, and the "more" note comes straight from the counter. Afterwards it erases the taken lines and subtracts what it took from the counter. I use min so the counter never underflows if something was cleared in between. Lines the worker registers while the question is open stay for the next question.

The tricky case is mrSuppressed. The taken lines go back in front, and the counter regains what was taken. The worker may have added lines meanwhile, which makes the vector longer than kShownSessionErrors. Those excess lines must be folded into the counter and the vector cut back to the limit. Otherwise the bound breaks and a later display would show more lines than intended. The header comments for the count and the list accessors should describe the new meaning: the list holds only the kept lines, and the count includes the counted ones.

Tests should pin down several things. After a very large flood, SessionCommandErrors has exactly kShownSessionErrors entries and the count matches the number registered. The question text shows the first lines with the right "(N more...)" figure. Lines arriving while the question is open are kept or counted for the next question, and the count ends at zero once everything is shown. On suppression with a sixth line, the list holds five and the count reads six. At module level, a real error-frame flood on the readings poll gives a count equal to the frames sent and a list bounded at kShownSessionErrors.